The lot trace report's heading for each lot shows the item code, garden, grade, invoice and kilograms per chest. It does not say which voucher brought the lot into stock. A reader tracing a lot cannot tell whether it arrived on a consignment or a purchase, or which voucher that was, without looking elsewhere. The heading should also name the inward voucher, labelled "Consignment" or "Purchase" as appropriate. Lots with no matching inward voucher should keep their current heading.

lotTraceRows builds a UNION ALL of movement branches, joins each movement to Item_Mast on Co_Code and Code_It, and left-joins Acct_Mast, Gard_Mast and Grad_Mast for names. The rows are ordered by It_Code, PVch_Date and Code_It, so each lot's movements come together. When a new lot starts, the code builds a heading from It_Code, Gard_Name, Grad_Name, Invoice and Per_Chest. Item_Mast already has PCo_Year and PVch_No pointing back to the inward voucher, and Category, which appears to tell the two inward kinds apart. The voucher's own display number lives in the Consignment or Purchase table.

I plan to left-join both Consignment and Purchase in the same query. Each join keys on Co_Code, PCo_Year→Co_Year and PVch_No→Vch_No, and is gated by Category: 0 for consignment, non-zero for purchase. The two Vch columns come back as Con_Vch and Pur_Vch. The gate stops a lot from matching both tables when both happen to have a voucher with the same year and number. The query is already one pass, and the lookup is only needed per lot, so doing it here beats a separate lookup inside the heading loop. Since these are left joins on Vch_No, each adds at most one row per lot, if Vch_No is unique per company and year; that is worth confirming. A duplicate key would repeat movement lines.

In the heading I check Con_Vch first, then Pur_Vch, and append "Consignment" or "Purchase" plus the number only when the value is non-empty. Lots whose voucher is missing keep the old heading. I should check that no other code relies on the exact column list of this query. A test should cover a consignment lot and a purchase lot that share year and number, confirming each gets only its own label. It should also check that a lot with no inward voucher keeps the old heading, and that the movement row counts do not change.